The customer list window runs its list query with every column of the customer table, though it shows only a handful. That makes filling and refiltering the list slower than it needs to be. The list should read only the columns it shows. It must return the same rows in the same order, while printed lists keep getting every column for their templates.

Today the window's list query selects besitzer.* even though the list only shows a dozen columns plus the deactivated flag it uses for colouring. The print path shares that query and genuinely needs all columns, because templates may name any of them. So I can't just narrow the query everywhere. Instead, the narrowing has to be opt-in on the filter: the list window asks for the list columns only, and the print keeps the full select. The joins, WHERE conditions, parameters and ordering have to stay untouched, so only the column list differs.

In the existing filter test, each case should run a second time with the narrowing on. It must yield the same names in the same order. When rows come back, the test should also check the returned column names, lowercased, against the shared column list. Empty results return early, since they tell nothing about the columns.